The capture benchmarks repeat the same timed loop in more than one place. It grabs a picture, copies it into a buffer, fails the run on error, reports process cost and sets bytes processed. BM_CaptureToBuffer and BM_CaptureUsb3Model each carry their own copy. If one is tuned or fixed and the other is not, their numbers stop being comparable. I want a single definition of the capture-to-buffer measurement that both benchmarks share. Their output should stay the same, including the extra link-capacity counter in the USB3 model.

Today BM_CaptureToBuffer and BM_CaptureUsb3Model each build a ProcessCost and run the state loop. On each iteration they call GrabImageRequest(0,0,0,0,0) and then getPicture2Buffer into a kFrameBytes buffer. On a bad return they call SkipWithError("capture failed") and break. After the loop they call cost.report(state) and SetBytesProcessed with iterations times kFrameBytes. The two loops are the same text. The only difference is the setup around them: the USB3 model sets the picture link first and adds an "of_cap" rate counter afterwards.

I plan to move the loop, the cost report and the bytes-processed call into one free function that takes the state and the buffer by reference. I keep the buffer with the caller so each benchmark still owns its allocation, and so setup stays outside the shared part. That setup is the StreamSession, setDepth and setPictureLink. A fixture class is the other option, but the two benchmarks configure the board differently. A plain helper is lighter and fits the free functions already in this part of the file.

Ordering needs care. ProcessCost must still be built after setup, so setup cost stays out of the measurement. In the USB3 model, "of_cap" must be set after the helper returns, because it reads state.iterations(). The error path should behave the same: skip, break, then still report. I need to check whether other benchmarks in the file repeat this loop and could use the helper too. To test, I run both benchmarks at depths 1, 4 and 16 and confirm the counters and bytes/sec still appear as before.